Reading an update file allocates memory for the full size limit up front, even when the file is tiny, because the read is asked for the whole bound at once. Small update files should cost only about their own size in memory. Oversized or growing files must still be rejected, and read errors must not go unnoticed.

Right now readUpdateFile calls file.read(kvMaxUpdateFileSize + 1) and then rejects the result if it exceeds the bound. The bound holds, but QIODevice::read with a length makes room for everything it is asked for before it knows how much is there. So every call pays for the maximum, however small the file is. The same issue sits in readBodyWithin on the network side, where I am capping the request at bytesAvailable(). Here I want the file version to match.

I will reserve info.size() and read in fixed 64 KiB chunks into a stack buffer, appending each one. I will return empty as soon as the total passes kvMaxUpdateFileSize. That keeps the guarantee for a file that grows during the read, and it stops after at most one chunk past the bound. The reserve is probably already bounded by the size check just before this code. A negative read() result now yields an empty array instead of partial data. Tests should cover an empty file, a file exactly at the bound (accepted), one byte over (rejected), and content that spans several chunks coming back byte for byte.